The report's XLS export lets the user pick the report template file itself as the export target. The filled copy is then saved over the template, so every later export starts from a spoiled template. Such a target, under any spelling of its path, should be refused before anything starts, and the template left untouched. The refusal should carry the same "Ошибка экспорта" caption as the dialog's other export errors and name the offending path. The dialog's existing export messages should read exactly as they do now.

Today CDlgReport::Export checks two things and nothing more. It refuses an empty path, and it refuses a path whose last three characters are neither "xml" nor "xls" (letter case included). Its error caption is a file-local kExportErrorCaption QString, and its texts are QStringLiterals. SpreadsheetExport, which fills the template through automation, never compares the target with the template path. The new check belongs there, next to the paths, and it has to report with the dialog's caption. That caption is reachable only from inside the dialog file.

I could copy the "Ошибка экспорта" literal into the spreadsheet code, but two copies would drift apart. Instead I move the caption, and with it the no-path, unknown-format and done texts, into the shared report messages header as talvex string_views. The spreadsheet header includes that header and adds its own refusal text. The dialog drops its local constant and converts each string with ToQ. Its behaviour stays the same: same captions, same icons, same texts. ExportXml's failure message also takes the shared caption. I still need to check how the dialog shows an AutomationFailure from the XLS path, so the caption and text actually reach the user.

For the comparison I use std::filesystem::equivalent with an error_code. That catches spellings like "sub/../Template_tlvx.xls". A target that does not exist yet simply does not compare equal, and the export goes on. The check runs before any automation object is created, so nothing needs shutting down.

A test should cover a target given under another spelling of the template's path. It should pin down that the call returns false, the caption is "Ошибка экспорта", the text contains the target path, no automation calls are recorded, shutdowns stays zero, and the template's bytes are unchanged.